Removing our own played voice from the captured system sound goes wrong whenever the playback or capture timing drifts. The canceller gets each stretch of captured system sound paired with whatever voice was rendered most recently, not with the voice that was actually at the speaker when that sound was captured. The rendered voice needs to carry when it will reach the speaker, and whether it runs on from the previous frame without a break, so the two can be lined up.

Right now the speaker thread in AudioIO::restart calls render with only the frame buffer, the frame count and the channel count. Nothing downstream learns when those samples will actually play. The stream now answers speakerTimeUs() and counts breaks() from underflows, overflows and holes. So on each loop I read the speaker time and compare the break count with the one from the last frame. I pass a SpeakerTime along with the frame: us is when the first sample reaches the speaker, and follows is false on the very first frame or whenever the count has changed.

Before the server has reported any timing, speakerTimeUs() returns nothing. For that case I fall back to the steady clock plus the configured playbackBufferMs. That assumes a full buffer is queued ahead, which is the best guess available. I capture bufferMs by value in the lambda rather than reading options_ from the thread. The render callback's signature changes too, so every caller that supplies render must take the new argument, and the system-sound capture path needs the matching change. A test should check that follows is false on the first frame and after a break is counted, and that the fallback time is now plus the buffer.